Two separate copies of the "does this path lie at or below that folder" test exist: one in the mount-filtering code and one in the file system's native-to-browser path mapping. They differ, because only one of them treats "/" as containing every absolute path. There should be a single shared check with one clearly stated meaning, so the two callers cannot drift apart again.

The mount code has its own private IsUnder. It accepts a path that equals the area, or one that starts with the area and has a '/' right after it. IsBrowsableMount uses it to reject /proc, /sys, /dev and /snap, and to accept only entries below /run/media. The file system code holds a second IsUnder with the same rule plus one special case: for a mount point of "/" it returns true for any path that starts with '/'. Without that case, "/" as the folder would need path[1] to be '/', and nearly every path would fail. BrowserPath depends on this so the root volume can match.

I'll move the root-aware version into the mount module, next to IsBrowsableMount, as a public IsPathUnder with a declaration in the header. Both callers then use it. The mount filters never pass "/", so their results stay the same. The special case simply comes along with the shared version. A test should cover "/" against "/" and against "/home", and check that "/run" is under "/run", "/runx" is not under "/run", and "/run/media/x" is under "/run/media". It should also check that IsBrowsableMount still rejects "/run/media" itself.